Building patches against a large OLD file spends much of its time in index lookups. Each lookup walks a linked chain through a table far larger than the cache, so every candidate offset costs a dependent cache miss, and prefetching can only cover the first step of each walk. I want the hash index of OLD laid out so that one lookup reads the candidates for a hash from one place, in one or two cache lines. Lookups must return the same offsets in the same newest-first order, honour the visit cap, and the index build must stay multithreaded.

Today EncoderIndexBuild fills two tables. head maps a hash to one plus the newest offset with that hash, and prev maps an offset to one plus the next older offset with the same hash. LinkHashRange walks the offsets from oldest to newest and pushes each one onto the front of its bucket's chain. The buckets are split into disjoint hash ranges, one per thread, and every thread reads all of OLD. EncoderIndexFind then follows head and prev, and every step loads prev[offset] and the key at old + offset. The Planner's PrefetchLookups can fetch the head slot and the first link in advance, but nothing beyond that.

The cause is the data layout. A chain is a row of dependent loads into a table as large as the input, so a crowded bucket turns into a run of cache misses that no prefetch can cover. If the offsets of each hash sit side by side, a lookup costs one miss in the bucket table and one in the offsets, and the loop becomes a plain scan from bucketStart[h] to the smaller of bucketStart[h + 1] and first + maxVisits. A negative maxVisits now needs an explicit early return, because first + uint32_t(maxVisits) would wrap.

A counting sort by hash produces that layout in linear time. It also keeps the existing parallel scheme, because hash ranges still share no bucket. I considered keeping the chains and prefetching deeper, but every next address depends on the previous load. I also considered a general sort of (hash, offset) pairs, but it costs more, needs extra memory, and splits across threads less cleanly. The build therefore has three steps. CountHashRange counts each hash into bucketEnd[h], in parallel over the ranges. A serial inclusive prefix sum runs over all buckets + 1 entries. PlaceHashRange then goes from oldest to newest and writes each offset at --bucketEnd[h]. Filling each bucket from the back leaves it in newest-first order, and bucketEnd[h] ends at the bucket's first slot. That makes the same table bucketStart. The extra final entry counts nothing, so the prefix sum leaves it at the total, and bucketStart[h + 1] is valid for the last bucket.

Prefetching in the placement pass works in two stages. The bucket end is fetched 2 * kAhead ahead, and the target slot kAhead ahead. Reading bucketEnd[ahead] - 1 is safe for that prefetch because the offset ahead has not been placed yet, and no other thread touches that bucket, so its end is still at least 1. The total is a uint32_t, just as the stored offsets are. If oldSize < keyLength, both tables stay empty, and the !index.offsets check in EncoderIndexFind and PrefetchLookups handles that, as the old check on prev did.

Other code has to follow the new layout. The struct fields become bucketStart and offsets. EncoderIndexFind becomes a bounded scan. The Planner's PrefetchLookups fetches the bucket start two blocks ahead, and offsets[first] one block ahead, guarded by first < offsets.size because an empty trailing bucket starts at the end of the table. It no longer prefetches the key bytes in OLD. Any other user of head or prev still needs a look.

A test should check that EncoderIndexFind returns exactly what the chained index returned, newest first, with key filtering under hash collisions. It should cover a bucket longer than maxVisits, maxVisits of zero, an empty bucket, the last bucket, an OLD shorter than the key, and a jumpLimit smaller than the file. It should also build with one thread and with several, on inputs on both sides of the per-thread size threshold, and check that the tables come out identical.